The test server's script language can only react to answer lines at a point where the script waits for them. A client that sends some lines at unpredictable moments, such as periodic or unsolicited requests, cannot be scripted reliably. Script authors need a way to declare, once, that any answer line starting with a given prefix is always replied to with a given text, whatever step the script is at.

Today a session walks its steps in order. An incoming answer only advances the script when the current step is a Wait and no sleep is running. Otherwise the line sits in the connection's lines until a later wait looks at it. A line the client sends at an arbitrary time therefore either blocks the ordered flow or goes unanswered. I am adding an "on PREFIX TEXT" step. When it runs, it registers a handler. From then on, every answer line beginning with PREFIX gets TEXT plus "\n". The handler works in the answerReceived slot before the usual Wait check, so it fires during sleeps and while other steps are pending. I substitute the kept values at the moment the On step runs, not on every match, which matches how the header comment describes keep. I store handlers in a list and check them in order, so several handlers with the same prefix answer in script order.

Parsing splits at the first blank. It rejects a missing or empty prefix and an empty text, and it unescapes both parts. The Step struct needs a separate prefix field, because bytes holds the reply. If a handler's send closes the connection, the loop has to stop, so I check isClosed before each send. Tests should pin down: firing during a sleep, two handlers on one prefix answering in order, {NAME} values frozen when the step runs, and the parse error text.